A gzip file followed by zero bytes is rejected today. This happens when a single NUL comes after a member, and the reader reports that the gzip stream ended early. Padded files like this really occur, because tape and block devices write them, and gzip -d and Python's gzip read them without complaint. The reader should skip zero padding after the last member and between members and return the full text. Anything else after a member must still begin a valid gzip member. Junk after padding, or a cut-off member after padding, should still fail as before.

When the decompressing input reader finishes a member and still has bytes left, it treats those bytes as the start of the next member. A trailing zero byte therefore starts a new gzip header that never finishes, and the reader reports "gzip stream ended early" with the truncated kind. The test in main pins that behaviour down. It expects the "one zero byte after" case to fail with the ended message. That is the behaviour I need to reverse.

The fix belongs in fill. When it is not inside a member, it should move in_at_ past any run of NUL bytes in the buffered input, using find_if over input_ from in_at_ to in_end_, before it looks for a header. I could special-case zeros only at end of file. That would not cover padding between members, and it would need lookahead across buffer refills. Skipping at the member boundary handles both cases, and it works across refills, because the skip runs again on each pass of the loop while we are outside a member. Edge cases to watch: padding that crosses a buffer boundary, padding that runs to end of input (this has to end cleanly and not look like a truncated member), and a non-zero byte right after padding. That byte must still reach the header check and fail with zlib's "incorrect header check" text. The ISA-L path and the zlib fallback (zlib_fault_at) both need to agree on this. Probably the skip has to happen before either decoder sees the member, and the fallback's offset should point past the padding.

The same change moves these sources from util/fail.hpp to util/failure.hpp, so the test switches as well. It now includes util/failure.hpp and catches velko::util::Failure instead of ReadError. It reads error.kind instead of error.fault, and uses FailureKind::kGzipTruncated, kGzipDamaged and kOs in place of the ReadFault values. Outcome's default fault becomes FailureKind::kOs.

In the tests, the one-zero-byte case should now give back the full text with no failure. I also add a case with 512 zero bytes after the member, and one with the same padding both between two members split at cut and after the last member. Both must decompress to the whole text. To prove the skip is only for zeros, junk after padding must still fail with "invalid gzip data: incorrect header check". The first five bytes of a member after padding must fail with the ended-early message, which check maps to the truncated kind. check runs every inflater, read size and pipe or file variant, so buffer boundaries inside the padding get exercised too.